The combined ECG frame parser works out each frame's block layout twice. It walks the block headers once to check bounds, then walks them again for every sample to pick out the channel words. The second walk repeats the layout rules, using a bare index offset for the analog sensors, so the two walks could drift apart without anyone noticing. The "frame too short" error is also written out in several places. Samples should be read from the same layout the bounds check has just approved. The values written, the error messages and the handling of short or oversized frames must not change.

Right now `Ecg6::parseCombined` takes the sample count from the first block: bytes 7 and 8, divided by 6 for ECG and by 2 otherwise. It then loops over `blockCount` blocks starting at position 7. For each block it checks that the header fits, that `needed` bytes fit in the block's slot from `slotLength`, and that those bytes fit in the frame. After `acceptFrameLocked` it loops over samples, and inside that loop it walks every block header again. It re-decodes the type and, with `be16`, reads three ECG words or a single analog word into `raw[type - 18]`. So the layout logic lives in two places. The read path uses a literal 18 where the check path talks in terms of `SensorAnalog7..SensorAnalog9`. It also repeats the position arithmetic once per sample for no reason.

My plan is to have the validation loop record, for each of the six output channels, a pointer to its first word and the stride between samples: 6 for the three ECG channels, 2 for analog channel `type - SensorAnalog7 + 3`. The sample loop then reads `be16(channel[k] + stride[k] * d)`, or 0 when no block supplies that channel. This keeps the current zero default for missing channels. It also ties each read to a block whose `position + 2 + needed` has already passed the bounds check. I prefer this to pulling the block walk out into a shared helper called from both loops. A helper would still re-walk the blocks for every sample, and it would still leave two callers that have to agree. I'm assuming `SensorAnalog7 - 3` equals 18, so the mapping stays the same; that constant still needs a check. The three repeated "too short" messages become one local lambda that the checks return through, so the wording stays identical.

Edge cases. If two blocks have the same type, the later block's pointer overwrites the earlier one. That matches today, where the later block's value overwrote the earlier one in `raw`. Unknown types set nothing and still advance by their slot length. The pointers are taken before the slot and data checks have passed, but an early return drops them. When `count` is 0 the sample loop doesn't run, so the explicit `count == 0` return after `acceptFrameLocked` can go without changing behaviour. `acceptFrameLocked` is still called first, as before. The pointers point into `frame`, which stays alive for the whole call, so that is fine.

Nothing outside this function should need to change. The `editor.append` arguments, the `advanceTime` calls and the offset/scale conversion stay as they are.

A test should feed a frame with ECG plus all three analog blocks and compare every raw and scaled value against known words. It should also cover a frame with only an ECG block, where the analog channels must be 0. Analog blocks in a non-standard order, or with a gap, should land in the right channels. A frame whose count overflows a slot should be rejected with the slot message and no samples. A truncated header or truncated data should print the same "too short" text. A zero-count frame should go through `acceptFrameLocked` and produce no samples.